Writing a curve backup spends more time than it should on key text. For every key, the key's line is first built in a separate string and then copied onto the file block, and the short words in the middle of the line are appended one at a time. Backups of scenes with many keyed curves pay for this on every idle save. I want each key's text written once, straight into the block. The file contents must stay byte for byte the same. A key whose read fails must still be left out completely, with none of its text in the file.

Today `readKeyLines` works out the unit factor, runs `start`, counts the keys, and then builds each key's line in one reused `MString`. It sets the line to four spaces, lets `keyFields` fill it, adds ";", and passes the finished line to `take`. For `appendKeyData`, `take` copies that line onto `block` and adds `lineEnd`, so every key is written twice. Inside `keyFields`, after the time and value, a separate `+=` adds the space, the in tangent name, a space, the out tangent name, a space, and then each flag from `kKeyFlags` as "1 " or "0 ". These are many small appends, and each one can grow the string.

I change the loop so it no longer builds lines. It becomes `readKeys`, which hands each key's index and the factor to a callback. Each caller then decides where the text goes. `getKeyData` keeps its own reused line buffer and keeps the existing behaviour of appending only the lines that read cleanly. `appendKeyData` writes directly onto `block`. The header comment for the template needs to describe the new contract, and the old name goes away.

Writing straight into `block` raises one problem. If a read fails partway through a key, the fields already written are left in the file. So I record `block.length()` before the four leading spaces. On failure I rebuild `block` from its first `kept` characters, using the char-and-length constructor. This copies the whole block, but failures are rare and already reported, so the cost only falls on the error path. I could build into a scratch string and append it on success, but that brings back the double copy I am trying to remove. I rely on the block being plain text, so that the length in characters matches the bytes taken from `asChar()`.

In `keyFields`, I gather the part between the value and the fixed tangents in a small stack buffer and append it in one go. The old text was the value, then " ", each word followed by a space, and a final trailing space. The new text puts a space before each word and one space after the last, then the terminator. That gives exactly " in out f f f ", so the output is unchanged. The buffer is 48 chars. I still need to check that the longest `tangentTypeName` plus one, doubled, plus two characters per entry in `kKeyFlags`, plus the closing space and terminator, fits. Otherwise the buffer overruns silently.

An early return in `keyFields` can now leave a partial line in `getKeyData`'s buffer. That is harmless, because the line is reset to four spaces on the next key and is never appended. Its lines keep the ";" ending and no `lineEnd`, as before.

The test should move the failing read from the key's time to a read late in the line, such as "isBreakdown:1". Then the time and value have already been written to the block when the failure happens, and the check proves they are cut back out. The test should also confirm that the remaining keys and the untouched curves are written as before, and that the error reported is the "get isBreakdown i" message for that flag.